Breakpoints can only be placed by hand or typed as frame numbers. Many MP3s already carry ID3v2 chapter marks, and users want to split at them and keep each chapter's title, both in the command-line tool and in the window, so the frames of the tag need to be readable from outside it.

The header offers only narrow queries on a tag today: withPrivate and privateOf for PRIV, and trackOf for TRCK. Internally there is already framesOf, which walks a 2.3 or 2.4 tag into frame positions and sizes. Chapter import needs every frame in order, and then the sub-frames inside each CHAP body, such as its TIT2. So I'm exposing a plain TagItem of id and body, with itemsOf built on framesOf. That function yields nothing for other tag forms. I'm also adding itemsWithin, which reads frames from a given offset in a body using the tag's version.

In itemsWithin the header sizes are synchsafe for version 4 and plain big-endian otherwise. The walk stops at a zero byte (padding), when fewer than ten bytes remain, or when a size overruns the body. Tests should cover a v2.3 and a v2.4 CHAP with nested TIT2, a truncated sub-frame, and a v2.2 tag giving no items.